When an effect fails to create its surface or allocate memory during setup, the rendering code shows an error box and destroys the active window itself. That ties the renderer to the application shell and makes headless testing awkward. The renderer should record the failure and leave reporting to start-up.

Today Effect::CreateOwnSurface and Sweep::LoadLogo call ReportFailure(GetActiveWindow(), ...) directly. In the shell that call probably shows a message box and then destroys the window, and it returns 0. So the render layer pulls in app/shell.h for this. It also gets the DirectDraw globals through that header, and their definitions live in the shell file. I want render code to keep only the HRESULT and the message in a render-side record, setupFailure, through SetupFailed. It should still return 0, so callers see no change. I also considered passing a window handle down into the effects, but that still couples rendering to UI, while a stored failure keeps them apart.

The shell then gets ReportSetupFailure, which forwards the kept code and message to ReportFailure. The start-up code that calls setup still needs a look so that it calls this on failure. Includes move to render/screen.h and render/setup_failure.h. In the tests, the fixture should reset setupFailure. The tests should check that no message box appeared and that the kept message matches, for example "Sweep> Allocation FAILED".